When the monitor starts on a large fleet, every element's first judgement is logged as its own "UNKNOWN -> OK" line, which floods the event pane and pushes out what matters. Each round's first OK judgements should be told as one count line instead. Problem judgements should still appear on their own. Separately, the rate rules' thresholds should be settable rather than fixed.

Right now applyVerdict appends every state change to m_eventLog. On startup that means one "UNKNOWN -> OK" line per element, so a fleet of a thousand elements drowns the pane. I will give the monitor a FirstJudgements member. Before appending, applyVerdict calls fold; fold returns true only for an element's first move out of UNKNOWN to OK, and those events are then held back. A first move to a problem state is still logged, because its reason is what the operator acts on, but it is counted too. At the end of finishRound I take the summary and append it when there is one and m_eventLog is set. I track judged elements by MAC, so an element that later goes back to UNKNOWN and then OK is logged normally, and an element added later gets its own count line in the round it is first judged.

At the same time judgePoll is gaining a HealthRules argument, so the monitor needs m_rules along with setHealthRules and healthRules. The sample is stamped with a steady clock before judging, so a change to the wall clock does not skew the rates. Tests should pin down the fold and summary behaviour round by round. They should also cover the summary text: English grouping, the singular "element", and dropping whichever part has a count of zero.